A multithreaded program that forks can leave the child hung on its first call into the profile library. The hang happens when another thread of the parent is, at the moment of the fork, still inside its first-ever call into the library, for example registering the fork handlers or creating the shared cache. The child then waits for ever on a one-time setup that no thread of its own will finish. The library's one-time state, and its fork handlers, should not be able to hang a forked child at all, however the fork lines up with other threads' first calls.

Right now this file creates its lazy state behind function-local statics. Cache() news the unordered_map on first use, Empty() news the empty ini::Document, and EnsureForkHandlers() registers BeforeFork, AfterForkInParent and AfterForkInChild through a static bool initialised by pthread_atfork. Snapshot and Modify call EnsureForkHandlers on every entry. A function-local static is guarded by the compiler's once-only machinery. If thread A is partway through that initialisation when thread B forks, the child inherits the guard marked "in progress" but not thread A. The child's first call to Snapshot or Modify then blocks on that guard for ever. The fork handlers exist to keep the child safe, yet the lazy registration of those same handlers is what can hang it.

The fix is to take the initialisation off the call path. I make the cache map, the empty document and the pthread_atfork result namespace-scope constants, so they are built when the library is loaded, before any program thread can be inside it. Cache() and Empty() simply dereference those pointers. Snapshot and Modify no longer call EnsureForkHandlers, and the function goes away. Another approach would be to keep the lazy statics and add pthread_once or a flag reset in AfterForkInChild. That only moves the same hazard elsewhere: pthread_once has the same in-progress problem across fork, and a handler cannot reset a guard it does not own. I still allocate with new and never free, as the old code did. A call may come from a static destructor at exit, and a heap object that is never destroyed stays valid then. CacheMutex() is left as it is.

I have to watch static initialisation order. Anything in this file or another translation unit that calls Cache() or Empty() during its own static construction could run before these pointers are set. That needs a look across the project. If registration fails, the only cost is that a child forked mid-write may keep the parent's lock for its lifetime, and I note that in a comment. The same pattern applies to the shared-object registry's handlers, the ThreadSelf reset and the directory watcher's state and inotify handler, so those move to load time too.

A test should hold one thread inside first use while another thread forks, and check that the child's first read and first write both return. Because the setup now happens at load time, a simpler check also works: fork in a loop from threads that are all making their first calls, and require every child to exit within a timeout.